The player's Tags help entry opens a fixed authors' reference page shipped beside the program. Nothing generates that page from the markup vocabulary the parser actually knows, so it can drift from the code. We want the CLI to write the tag reference, covering every tag, attribute and value in Japanese and English, into a given directory.

Today the CLI's RunCommand dispatches the fetch, picture, run and book commands, and anything else falls through to UsageError with "unknown command". The vocabulary lives in private tables: kKeywords in the keyword lookup, plus kPositions, kEffects and kFilterWords in the vocabularies. So I am exposing them through KeywordTable, PositionTable, EffectTable and FilterWordIds. A generator can then walk the same data the parser uses instead of a hand-kept list. While doing that I am giving "comment" its own id, kComment, so it no longer shares one with the line comment. The keyword test pins "comment" and "Comment" to 103. The Qt Help and Tags entries move to a help-document opener.

On the CLI side I am adding a "tags" command. It takes exactly "--html DIR", and DIR must not start with "-", so a missed argument like "tags --html --x" is rejected. Any other form gets a usage error. The command calls WriteTagReference with BuiltInTagDescriptions and writes DIR/ja/index.html and DIR/en/index.html. The usage text gains a matching entry. Tests should cover the argument checks and confirm that every keyword in the table has a description.